The issued-card query dialog's header is hard to read and names its grid model badly. Its table model is called a card grid model and sits with the card code, yet it only shows read-only query rows under a set of captions, so it is not specific to cards. The widget members carry short legacy names such as Cck_3, Cbm, Tka and Command2, and most have no hint of what they are on screen. A maintainer should be able to match each member to its visible label or contents, and the model should be named for its real role.

Today the header forward-declares CardGridModel and holds Data1 as a pointer to it. The constructor builds it from IssuedCardQuery::gridCaptions() and the parent, with nothing card-specific. So the model is a general read-only grid over query results, and keeping it under a card name and beside the card code misleads anyone who looks for it. I want it under a query-grid name in the db area, next to EditableGridModel, which the record query dialog will now include from there too. This header changes its forward declaration to QueryGridModel, and the source file switches its include to db/QueryGridModel.h and constructs that type. Other users of the old name probably exist, and I still need to search for them.

The members are a second problem. Only the four checkboxes have comments, and those give just the bare label. I am keeping the names as they are and not renaming to descriptive ones. The constructor or other code may still look up widgets by object name, and renaming would spread well past this header. I am adding one comment per member instead: quoted text where the widget shows a caption, such as "大厦", "查  看", "打 印" and "退  出", and a plain description where it holds data, such as the building, the card, or DBGrid1's rows. The sibling dialogs get the same treatment so all of them read alike.

No behaviour should change. A test should show that the dialog still builds, that DBGrid1's model reports the captions from IssuedCardQuery::gridCaptions(), and that a query still fills the rows as before.